Two socket-control calls have awkward names: reading received bytes is called GetBytes, which does not pair with SendData, and closing only the connection is called Disconnect, which reads much like Qt's signal disconnect. Rename them to GetData and CloseConnection everywhere, with behaviour unchanged.

Today ISocketControl declares pure virtual Disconnect, which closes only the connection while a listening control goes on listening. It also declares GetBytes, which returns all bytes received and not yet read. Beside them sit SendData, DataArrival, ConnectionRequest and sckClosed, so GetData is the name that matches SendData. Disconnect sits in code that also calls QObject::disconnect, and the two are easy to mix up. CloseConnection says what it does and sets it apart from Close, which also stops the listener.

I rename rather than add forwarding aliases, so each operation keeps one pure virtual and one override. TcpSocketControl's declarations and definitions follow, and its Close now calls CloseConnection. Callers follow too: YacListener's collect, PeerClosed handler and endConnection, AsteriskClient's data handler, the benchmark reader and the tests. The override keyword and the pure virtuals make the compiler flag any caller I miss. Behaviour stays the same, so the existing tests should still hold: GetData returns empty when closed, and a connection closed with CloseConnection leaves the listener accepting.